A client of a protocol whose commands are answered at once can hold the reading thread for as long as it likes. One read full of commands makes the reader answer all of them before it serves anyone else on the same transport. Some of these commands are slow (a port card's register read waits for its board). So one busy client stalls every other client. Each client should get a bounded share of the reader per turn, always at least one command. Its remaining commands should wait, in order, and be answered promptly on a following turn, without depending on new input arriving.

Today `handleCommand`, for a protocol whose support `answersAtOnce()`, calls `answerNow` directly on the reader's thread. It holds a command back only when `held_` already has entries or `isOutputBacklogged()` is true. `answerHeldCommands` drains `held_` the same way, stopping only on an empty queue or a backlog. Nothing limits how long one client keeps the reader. Since that thread serves every other client of the transport, a long burst, or a few slow commands, starves them all.

I want a time-boxed turn per client. The reader starts a turn before it hands a read to the framer, via a new `beginReadingTurn` called from the TCP and fd clients' `handleIncomingData`. While answering, the client counts commands and checks a clock. Once at least one command has been answered and `atOnceTurnMs` (5 ms) has passed, further commands go into `held_`, behind whatever is already there, so order is kept. I prefer this to capping the number of commands. A count says nothing about a command that blocks on its board, and time is what the other clients actually lose. I also don't want to send these commands to the coordinator like the other protocols, because answering at once is the point of these protocols. The "at least one" rule makes sure a client always makes progress, even with a slow clock or a single very slow command.

Held commands need a next turn. The bytes have already been consumed, so the descriptor may never become readable again. So when a turn is spent and a command gets held, I call `requestsResumed()` outside the lock so the reader comes back promptly. A `turnWakeAsked_` flag limits this to one wake per turn. `answerHeldCommands` starts its own turn, but only if something is held, so an empty call doesn't reset the counters. It then stops once the turn is spent. What happens after that break probably needs to ask for another turn too, and I still need to check that part. The elapsed time uses unsigned millisecond subtraction, so wraparound is harmless. The turn fields belong to the reader's thread only.

For tests I add `setTurnClock`, which falls back to `MonotonicTimer` when given null. The TCP client passes its own `clock_`. With a fake clock, a test should check the following. The first command is answered even if the clock has already moved past the budget. Commands after the budget are held and later answered in their original order. Exactly one wake is asked per spent turn. `answerHeldCommands` gives up after its budget and does nothing when nothing is held. The existing backlog pushback still takes precedence.